The struct holding what differs between the Timer 0 and Timer 1 property pages is named `Timer01Spec`. The name reads like a hardware or datasheet specification, but the struct really holds page configuration: a title, register masks and bits, and captions. Rename it so the name says what it holds, with no change in behaviour.

Right now `Timer01Spec` holds the page title, the TMOD mode mask, the mode captions, the clock group and external captions, and the run, gate and trigger bits with their captions. `CTimer01Page` takes one by const reference in its constructor and keeps it as `spec_`. The constructor then reads every field to build the mode radios, the clock source radios, the nested sheet button and the timer control group. Each of the Timer 0 and Timer 1 pages defines a const instance, `kTimer0` and `kTimer1`. The word "spec" suggests the chip's own specification, when the struct is really the setup that tells the shared page how to build itself. `Timer01Setup` says that better.

This is a pure rename, so nothing else should change. I rename the struct, the constructor parameter and the `spec_` member together, so a reader does not find a `setup_` that points at a "Spec". I update every `spec.` and `spec_` use in the constructor, and the two instance definitions. I still need to search for other uses, likely in the derived pages' `OnClockSourceChosen` overrides, which may read `spec_`. A clean build plus the existing page tests should show that the rename is complete.